A gateway today can only cap reply bodies at the process-wide limit, and after a failed request the caller cannot tell whether the reply was simply too large. Callers that expect small replies, such as the block-list query, need a tighter per-gateway cap and a way to know that the cap was hit. That way they can stop retrying a request that would bring back the same oversized reply.

At present the write sink's cap is always taken from GatewayLimits::maxReplyBytes. An oversized reply fails with a curl write error and a "larger than N" message, but the only way to tell it apart from other failures is to read that text. I want a per-gateway cap that can only lower the process-wide limit, never raise it, so a caller can't loosen a limit the process set. I also want an accessor that reports whether the last request ended on the cap. The flag has to be reset in clearOutcome as well as in perform, so that a successful request or a connect() clears it.

The existing endless-reply test should assert that the flag is set after the abort and cleared after the next good echo request. It should then loop over two caps, 64 KiB (below the limit) and 4 MiB (above it). The error text should name the smaller of the gateway cap and the process-wide limit, and the flag should be set each time.